Computing the common part of a term's numerator and denominator, and of the factor lists that are merged when terms are composed, is slower than it needs to be. Each term's lists hold hundreds of large primes, and no two lists ever share one, yet every one of them is stepped through and compared. The series should be factored faster while giving the same gcds and the same leftover lists. The speed-up must be checked by tests, both at the start of the series and far into it.

Today take_common walks both sorted lists in a merge loop until one list runs out, then copies what is left down and resizes. For the large primes that fill a term's lists, the turns between the two lists come in random order, so nearly every comparison is a mispredicted branch, and none of those primes ends up shared. A prime that divides the numerator of b(n) and the denominator of b(n') within a range of terms must divide 2(i' − i) + 503 for two of the range's integers, so it is bounded by something linear in the range length. My plan is to give take_common an optional upper bound, with UINT64_MAX as the default so callers that give no bound behave as now. The loop stops at the first entry above the bound, and the unread tail is moved down over the gaps with erase. That is simpler than copying element by element, and it still works when nothing was taken out, because the erase range is then empty. The bound is a constexpr helper based on block_length and first_odd. term_factors passes the bound for one term, and merge takes the span of terms so it can pass the bound for that span. Both build and build_blocks then have to pass hi − lo.

The test has to pin down that the bound really holds. Each term's p and q, once reduced, must be coprime. For the numerators of the first half of a span against the denominators of the second half, the bounded take_common must give the same gcd as the unbounded one and leave lists with the same products. I want to check this at several starting points, including large values of lo, and for spans from 2 up to 40.